Today an atomic whole-file write commits as soon as its bytes are synced. A caller cannot make one last check first, such as whether another copy of the game has saved the file since it was read. A late check leaves a window in which that other copy's save is overwritten. Callers need a last-moment veto that abandons the write cleanly and leaves the old file untouched.

Right now TryWriteFileAtomically follows the links to the target, writes and syncs a temporary file, closes it, and renames it over the target. On failure it returns the errno, removes the temporary file and leaves the old file intact. The card and connection-list savers probably want to move onto a shared keeper that notes a file's identity on read. That keeper has to check, right before committing, that the file has not changed since. Checking before calling the writer leaves the whole write-and-sync time open for another process to save in between. So I am adding an overload that takes a std::function beforeRename. It gets the resolved target path, not the link, so a check compares what is really going to be replaced.

The two-argument form passes nullptr, so its behaviour stays the same. The callback runs only if everything so far succeeded. A nonzero result becomes the returned error and goes through the existing cleanup. The injected write fault still returns before any work is done. Tests should confirm three things. A veto returns its value, removes the temporary file and keeps the old contents. The callback receives the link's target. The callback is never called when the write itself fails.